Company records can be saved without the fields the SSK declaration needs: short name, title, address, province and SSK registration number. Saves should be refused with a clear Turkish message naming the first missing field, and blanks count as missing. Department pick lists should offer only the active company's departments plus the shared ones.

Today the personnel rules only register the delete guards. Nothing checks a company card for the declaration fields before it is stored. So I am adding a function that takes the company TDDSet and walks the fields in a fixed order: KISAADI, UNVAN, ADRES1, IL, SSKSICILNO. It throws an AppError for the first one that is null or only whitespace, and trimming makes "   " count as missing. I am keeping the rule in a plain function over TDDSet instead of the form's save handler, so a test can call it directly. The messages are UTF-8 and include "İL", so they go through u8() and I need the Errors header. The save path still has to be wired to call the function, and that needs a look.

For departments, the filter is a single SQL fragment: FIRMAID equal to the active company, or COALESCE(FIRMAID, 0) = 0 so that shared rows with NULL or zero appear too. The pick-list callers still need to use it. Tests should pin down the message order, blank handling, and which department codes each company sees.